The plugin editor keeps much of its working state public: the pending relink folder chooser, the file-status hook used by the folder checks, the onboarding card, the browser, and the confirm handler. It does this only so tests and a few free helper functions can reach in. That lets any code touch those pieces. I want that state to be private to the editor, and the tests should reach it only through a dedicated test-only accessor. Behaviour must not change: startup folder warnings, relinking and saving documents should work exactly as they do now.

Today a few helpers in the editor's anonymous namespace reach straight into the editor. `defaultRelinkChooser` takes the whole editor and assigns `editor.relinkChooser` before launching the chooser. `statusOf` reads the static `BrakkonAudioProcessorEditor::fileStatus` and falls back to `bk::fileStatusError` when nothing is set. In another source file, `saveDocument` is a free function that calls `editor.askThen`. All of this only compiles while those members are public. Once they become private, each of these helpers breaks, so I have to deal with each one.

There are two ways to fix a helper: make it a member, or hand it exactly what it needs. For the relink chooser, I'll pass the `std::unique_ptr<juce::FileChooser>` slot by reference. The helper only ever touches that one slot. Assigning a new chooser into it still destroys and closes the previous one, so the replace-on-reopen behaviour stays the same. `relinkFolders` passes `relinkChooser` when no `openRelinkChooser` override is set. For file status, I'll replace `statusOf` with a small function that takes the editor's `fileStatus` and returns it if it is set, or `bk::fileStatusError` if not. `blockedScanRoots`, `offlineScanRoots` and `runStartupChecks` then pass `statusCall (fileStatus)` into `bk::classifyScanRoots`. This returns a copied `std::function` on each call. That copy costs little, and it keeps the fallback rule in one place. `saveDocument` is different: it needs `askThen` and a safe pointer to the editor, so it is cleaner as a member. It will take the kind's word and extension rather than the `DocumentKind`.

The edge case to check is an empty hook. After the change, an unset `fileStatus` must still mean the system status call, as `statusOf` did before. I also still need to look at how the test accessor exposes `fileStatus`. The test guard assigns through a reference, and in its destructor it resets the hook to `bk::fileStatusError` rather than clearing it. That means the editor must read the same static the accessor returns.

The tests need to move from `editor->...` and `BrakkonAudioProcessorEditor::fileStatus` to the accessor. That covers the onboarding card, the browser, `relinkChooser`, `confirmHandler`, `documentJobsFinished` and the menu builders. The existing onboarding tests already cover the outcome I care about. When no scan folders are set and the user is onboarded, `relinkChooser` stays null and the status does not mention a folder. A guarded status hook should still drive the blocked and offline classification. Save and replace prompts should still work through the confirm handler.